In the Options dialog's Colors frame, only the Upper Surface panel reacts to a click. Even there, the colour picked is never used by the plots. The Lower Surface panel does nothing at all. Both panels should show their surface's current colour and let the user pick a new one. The colour taken should snap to the nearest palette colour, apply on OK and be dropped on Cancel, so the curves and legend follow the choice.

Right now Form8 has a private chooseUpperColor that opens the colour chooser for Panel3D1 and only repaints that panel. The header comment says the panels are for show and that plot colours change through the main window's commands. Panel3D2 has no action, and upperPanelColor is the only accessor. The cause is that the panels were never tied to UpperColor and LowerColor in the shared state. Those hold palette indices, so any chosen RGB has to become an index before it can be stored. I'll swap chooseUpperColor for one chooseColor(int surface) that serves both panels, rather than copying it for the lower one. I'll also add a public setSurfaceColor(surface, colour) so that the chooser's result and tests go through the same snapping path.

The panel should show the nearest palette colour right away, but nothing should be written to the state until OK. OK sets the count first, then the colours. Cancel, Escape and the window's close button go through reject and must leave both the count and the colours alone. The dialog also needs a lowerPanelColor accessor.

Tests should check several things. At opening, each panel shows its state colour. A chooser that is dismissed changes nothing. A chosen colour snaps, for example near-red to palette 12 and a dark blue to palette 1. The state stays untouched until OK, Cancel keeps LowerColor, and after OK the plot's upper curve and legend actually use the new colour.